The high-density end-to-end check does not reliably see the Xft.dpi announcement: when clients come and go on the test display, the announced resources can be lost before the menu starts. It should keep them. Some test and source lines also need reflowing to meet the formatter's line width.

In the XftDpiFromTheResourceString test, the expectation that feeds XftDpiOf a multi-line resource string and expects 144.5 sits on one line that is too long for the project's formatter. I am wrapping the expected value onto a continuation line. The input string and the expected 144.5 stay exactly as they are, as do the neighbouring cases: a bare "Xft.dpi:\t192\n" giving 192, and a missing key, a non-numeric value or an empty string giving 0. The test's behaviour does not change.

The real fix is in the HighDensity e2e test. Xvfb probably resets when its last client disconnects, and that reset drops the RESOURCE_MANAGER property the display script sets to announce the density. Passing -noreset to the xvfb-run server arguments keeps those resources in place. I prefer that to reordering clients in the script, which would stay fragile. I am extending that test's comment to explain why the flag is there. While formatting, I am also reflowing the e2e::Run calls and the ProgramPanelRing initializer so the whole tree passes the formatter.